The cut-list report tests build their database in a plain temporary directory, so they only exercise the file-based database. Those tests should also run against the test database server, the same way other test suites are being moved to do. That includes the test that prints the logo found in the database folder, which must keep working when the database lives on a server and the data directory has no folder of its own.

The fixture today holds a QTemporaryDir and opens global::Database on its path. Every test therefore gets a file-backed database whose DB folder is probably created when the database opens. The logo test relies on that: it saves Logo.jpg straight into DB/ under the temporary directory without creating the folder first. I am replacing the temporary directory with testing_support::TestDataDir, the helper other command tests are adopting, because it presumably wires the data directory to a server database when running on the test server. It still offers path() and filePath(), so the rest of the fixture and the tests stay as they are. The QTemporaryDir include goes away and TempDataDir.h comes in.

The edge case is the logo. A server-backed database keeps no folder of its own, yet the report still looks for the logo in the DB folder of the data directory. So the test has to create that folder itself with QDir::mkpath before saving the image, and it should assert that the mkpath succeeds. In file mode the folder probably already exists and mkpath simply succeeds. The test should still pin down that a logo placed in DB/Logo.jpg shows up in the printed cut list in both modes.